On X11 the pointer should appear exactly once in a recording, drawn in the same way as on every other platform. Today the X11 screen grabber alpha-blends the pointer into each grab on its own, before the colours are mapped to the palette. The recorder also has its own job of putting the pointer into frames, so on X11 the two overlap. The grabber should return only what is on the screen, and the recorder alone should add the pointer. That way X11 output matches the other platforms and the grabber has a single job.

Right now TX11Grabber takes a TCursorSource pointer and keeps a TCursorInfo. Inside Grab, after a fetch succeeds (including the path that falls back from shared memory to the plain buffer), it asks the cursor source for the pointer. If the pointer is showing, it calls BlendCursor on the 32-bit buffer before MapBlocks turns it into palette indices. TX11Backend builds the grabber with its own FCursor, and a comment explains that the pointer can only be blended in 32 bits. The recorder is meant to draw the pointer into the 8-bit grab as well, so on X11 the pointer probably ends up in the frame twice: blended once, then drawn again. The existing cursor test treats blending at the grab as correct, so it would not catch this.

The fix is to take the pointer out of the grabber completely. The constructor becomes TX11Grabber(display, useShm = true), marked explicit because it now has one required argument. I drop FCursor and FCursorInfo, the blending step in Grab, and the X11Cursor include in the grabber source. TX11Backend then builds the grabber from the display only, and its comment goes. The other option the code offers is to keep blending in the grabber and have the recorder skip the pointer on X11. I don't want that. It would leave one platform with its own path for the cursor, and the grabber would keep a dependency it does not need. A single place that draws the pointer is easier to reason about.

The cost is alpha. The palette cannot blend, so pointer pixels that are only partly transparent no longer mix with the screen under them. The recorder's drawing works on the 8-bit image. I accept this as the price of consistency. One side effect probably helps: block hashing in MapBlocks now sees only screen content, so a pointer moving over a still screen no longer marks blocks as changed in the grab. I still need to check how the recorder's cursor drawing fits with its own change detection.

With nothing else blending, BlendCursor may have no callers left. I'll search for it. If nothing uses it, it should go along with its unit test, BlendingMixesByAlpha, which checks the alpha mix on a three-pixel row. That test has no purpose once blending is gone, so I remove it in either case.

Other callers need updating too. The capture tests build the grabber as TX11Grabber(display, nullptr, GetParam()), and those become TX11Grabber(display, GetParam()). Any other place that passes a cursor to the grabber needs the same change. Window grabs used to blend with area.Left and area.Top as the origin. The recorder's drawing takes an origin too, so for window captures the recorder has to pass the window rectangle's position. I need to confirm that it does.

The cursor test should check both halves of the contract. First, a plain grab shows exactly the scene, with no pointer in it. Second, after a TCaptureThread built on a TFrmImage, whose platform Cursor is the X11 cursor, draws the pointer into that grab at origin 0,0, the picture sits at the pointer minus the hot spot. The 5 by 5 red core and white border appear once and everything else is still the scene. Using opaque colours makes the expected pixels exact, since no blending is involved. The test needs the recorder header, and its name should say that the recorder draws the pointer once.